The console calls are spelled out by hand in several places: the menu operation prototypes, the kernel prototypes, the call-name strings and the simulator's tables. These copies drift apart when a call is added or changed. Every place should instead come from one shared list of calls, so that they always agree.

Right now this header declares the five drawing operations by hand inside extern "C": menu_setup, menu_acquire_display, menu_print, menu_fill_rect and menu_frame_rect. The kernel header repeats the same kind of prototypes for the firmware calls, and the simulator keeps its own name array that has to line up with Call::Count. The table platform/calls.def lists each call with its library, name, result type and parameters. So this header should pull its declarations from that table through KELBO_BOUND.

The table mixes two bound libraries, KUBridge and trevaMenu. Only trevaMenu's entries belong here; KUBridge's are declared in platform/kernel.h. I route on the library token with a per-library helper macro. The KUBridge helper expands to nothing, and the trevaMenu helper emits the declaration followed by a semicolon. I undefine both helpers afterwards so a later include of the table does not trip over them. I need to check that calls.def itself leaves KELBO_BOUND undefined after use, and that it tolerates KELBO_KERNEL not being defined here. A build check should confirm that the five prototypes keep their exact signatures, so callers and the simulator's sim_ functions still match.